When a window's web process never starts (for example a sandbox launch that hangs), the window just stays blank forever. Nothing tells the user, and nothing recovers. We want a window whose process fails to show its first page within a generous bound to stop, show a notice, and let the user try again with a fresh process.

Today WebProcessRecovery only reacts to view_lost, that is, to a process that has already died. It restarts the lost views within the RestartBudget and stops the window once the budget is spent. A process that hangs during start never dies, so nothing reaches it. I plan a per-window timer, armed when a web view is created and cleared on the first WEBKIT_LOAD_COMMITTED. A committed app page comes from memory and does not depend on the bridge or on page scripts, so it is a fair "process is up" signal. The bound has to be loose: ten seconds covers loaded machines and sanitizer builds. Tests need a way to shorten it on GtkHost.

When the bound runs out, the host marks the window's views as lost and tells recovery through a new entry that records them and flags the window as not started. It shows a distinct notice and terminates the hung process. Restarting automatically would only hang again, so the window stops at once. The termination then fires view_lost, and the new flag must make that return early rather than schedule a restart. try_again clears the flag. Tests should pin down that a hang stops the window without a restart, that try_again brings it back, and that a commit before the bound cancels the timer.